When the enlarged picture in the view window changes size or position, for example through the custom-size buttons or at 1.5 times an odd screen size, a thin line of the previous frame can remain along the picture's right or bottom edge. It appears when an edge falls partway through a pixel, and more often on a scaled screen. Each repaint should fully replace what was there before: every pixel the picture does not draw should show the background colour. The window should always look exactly like a fresh paint of it, at every size and on scaled screens.

Today the form's paintEvent splits the work in two. It calls paintStretched for the picture and then fills a background region it computes itself. That region is the dirty rect minus target.toAlignedRect(), in logical coordinates. On the fast path, paintStretched hands the work to stretchNearest. That code works in the backing store's device pixels and draws only the pixels whose centres lie inside the device-mapped target, as centresInside decides.

toAlignedRect rounds outward instead. When an edge lands inside a pixel and that pixel's centre is outside the target, two things happen: the form leaves the pixel out of the background because the aligned rect covers it, and stretchNearest does not draw it because its centre is outside. Nobody writes it, so whatever the earlier frame left there stays. A device scale makes this worse, because the form's rounding happens before the transform and the drawing happens after it.

Patching the subtraction in the form would not fix this reliably. The form does not know the device transform, and it does not know which of the two paths paintStretched will take. Only the stretch code knows which device pixels the picture really claims, so the background fill has to sit next to the picture drawing and use the same rule. I will give that rule a name. coveredPixels will return the rect of pixels whose centres lie inside a target, and stretchNearest will use it in place of its inline computation, so the two cannot drift apart.

A new paintStretchedOn will take the background colour. On the fast path it draws the picture into each allowed device rect. Then it fills the allowed region minus coveredPixels(deviceTarget) by writing 32-bit pixels straight into the store. That relies on supports() admitting only 32-bit stores, which I should confirm. On the QPainter fallback, QPainter decides for itself how edge pixels get covered, so there I fill the whole dirty area first and draw the picture over it. That overdraws, but it is correct whatever rule QPainter uses. To share code between paintStretched and paintStretchedOn, I will split out helpers: one that finds the device store, one that maps the dirty region to device pixels clipped by the system clip, and one for the painter path.

Edge cases need care. If the target or source is empty, or the picture is null, nothing is drawn and the whole dirty area gets the background. That case goes through the painter fill, since I look for the store only when there is something to draw. When coveredPixels finds no centres, its rect is empty or inverted, and subtracting it should leave the whole allowed region. The fill clamps each rect to the image. The form will also pass event->region() for the background, not the bounding rect, so the picture and the fill use the same area. The form's paintEvent then reduces to one call with kBackColor. Its drawn flag and background region go away.

The test should compare what the window actually shows against a fresh paint after every step. The backing store image is what the window shows, and grab() gives a fresh paint. The test should report the first pixel that differs. It should start from an odd window size such as 201 by 151, so that 1.5 times lands the edges on half pixels. It should also walk the width and height buttons from the top-left corner, so the right and bottom edges move into the window one step at a time. It is worth running once more with QT_SCALE_FACTOR set, so the device-pixel path is checked as well.